The history commands' `--last N` option accepts a number too large to hold: instead of failing, it quietly acts as if the largest possible count were given. Such input should be refused with a message giving the allowed range, from 1 upward, just as zero and other bad values are.

Today `--last` is checked only with CLI::PositiveNumber, which tests that the text reads as a positive number. The conversion into options.last then happens separately, and an oversized value is turned into the largest value the type holds rather than being refused. So a mistyped huge count passes silently and behaves like "all runs". A check that looks only at the converted value could not tell a real LONG_MAX apart from a saturated one, so I will check the raw text myself.

I will swap in a CLI::Validator, named "N", that runs WholeNumber(text, LONG_MAX) and accepts only a present result above zero. Its message, "takes a whole number from 1 to" followed by LONG_MAX, states the range; this needs <climits> and <optional>. I still need to confirm how WholeNumber treats signs, spaces and decimals. Tests should pin: 0 rejected, 1 and LONG_MAX accepted, LONG_MAX plus one and longer digit strings rejected, and non-numeric text rejected.